The export command talks to the operating system directly: it checks whether standard error is a terminal itself and pulls in POSIX headers, while the dump command repeats the same terminal check. The export and dump commands should use the shared platform and progress helpers instead, so they build and behave the same on every platform and decide when to show progress in one place.

Today `export_one` refuses to write when `std::filesystem::equivalent(log, out, ec)` reports that the output names the log, ignoring the error code. It then builds `Progress` with `stderr` and `show_progress && isatty(STDERR_FILENO) == 1`, which is why the file includes `<unistd.h>`. `run_dump` builds the same kind of terminal test by hand. The only `Progress` constructor without a stream always draws when stderr is a terminal, so a command that has its own reason to stay quiet has to fall back to the test-only three-argument form.

I am giving `Progress` an optional `wanted` flag that it ANDs with its own stderr terminal check. Export passes `show_progress`, and dump passes "stdout is not a terminal". For the same-file check I am using a helper from `corvex/platform/output_file.h` rather than keeping `equivalent` inline. That helper still needs a look to confirm it treats a missing output file as "not the same", since that is the normal case for export. `<cctype>` also looks unused here. Tests should pin down that export refuses when the output names the log under a different spelling, accepts a fresh output path, and that `Progress` with `wanted` false never draws.